The stored-value card module answers every operation twice: once as a typed result and once as a PsiResult that carries the success flag, the message and the data for the interface. That duplicates each entry point and ties the core module to the interface's answer shape. The module should offer only the typed results. The interface must still receive exactly the same answers: "售卡成功", "充值成功", the batch messages such as "已发放 N 张卡（批次 …）", refusals carrying the error text, and values as data.

Each card operation has a typed entry point, such as vip_card_pos_pay or vip_card_batch_issue, returning a Result. Next to it sits a Psi-prefixed twin that passes the typed result to to_psi_result with a fixed success message, one of the vip_card_*_message formatters, or, for the list and summary, no message at all. Those formatters exist only to build interface text. The header therefore pulls in base/psi_result.h and exposes the interface's answer format from the core. The tests exercise the Psi twins, so they check message strings rather than the typed values and errors.

I'll delete the twins and the three message formatters from the header and its source, along with the psi_result include. Building the answer, including the batch messages computed from the returned batch or sold set, probably moves to the binding table where the interface calls are already registered by name. That keeps the names the interface calls, like PsiVipCardBatchIssue, unchanged. Keeping thin wrappers in the core would keep the duplication, so the message text should live in one place at the boundary.

The module tests switch to the typed calls and assert with succeeded, json_of and error_text. A duplicate charge must still fail with the long "云端按重复请求处理" text, and an empty card list must still succeed with an empty array. A binding test has to pin down the boundary behaviour. It checks the issued, sold and exported messages with their counts and batch number, the fixed "售卡成功" message with its data, that a success without a value answers only the message, and that a refusal answers only success false and the error text with no data. I'll also reword the compensate comment to describe its message in words instead of a printf-style pattern.